The local-checks test that kills a create mid-photo forks and execs its own child process. It discards the child's output, and it reaps the child with a waitpid that has no time limit. Another test suite also keeps its own private background-process helper. Tests should share one way to launch, kill and reap a background CLI, with output kept for diagnosis and bounded waits.

In APhotoAKilledCreateLeftIsRemovedByTheNextOne, the test calls fork directly. The child execs /bin/sh -c with the command redirected to /dev/null. The parent polls until the fault fires or 30 seconds pass, then sends SIGKILL and calls a blocking waitpid. If the child never starts or hangs in an odd state, nothing cleans it up when an ASSERT returns early, and its output is lost. The queue tests already have a Background class that spawns through posix_spawn and logs to a file. It can kill and can wait with a deadline. The shared BackgroundProcess header already spawns and has running(). So I want to move started(), kill() and wait() into BackgroundProcess and have the queue file alias Background to it. I don't want to copy a third variant into this test.

In the shared version, kill() does nothing unless pid_ > 0, and wait() stops once pid_ is cleared. That way a child already reaped by running() is never signalled or waited on again. In this test I start the process with its log written to killed.log in the home directory. I assert started(), then kill it and wait up to 10 seconds. Cleanup of the process is probably left to the class destructor, which still needs a look. The test's assertions about photo cleanup should stay as they are.